The status-to-flag mapping lives inside the Taobao logistics page parser, and only that parser can use it. The new order import window and its staging store probably need the same mapping. It should become a shared piece that these other parts can use without depending on page parsing.

Right now the page parser's header declares StatusFlagValues, which holds the five "是"/"否" fields sffk, sffh, sfthth, sfhf and sfgb plus the sfdy bool. It also declares StatusFlags. The parser's source file implements StatusFlags, which sets sffk for a paid status and then one more flag for shipped, closed, refund or exchange. Any other status leaves everything at "否". The import code probably needs the same flags, and pulling in the logistics parser just for this would be the wrong dependency. Duplicating the mapping is worse, because the two copies would drift apart.

So I take the struct and the function out of the parser. They go into a new statusflags header with its own source, and the parser header includes it, so existing callers still compile. The behaviour should stay identical. Tests should pin down each status string and its flags. They should also check that an unknown status gives all "否" and that sfdy stays false. The build files need the new source added.